Only one upload at a time is remembered as awaiting its answer. The regular pass and the last-chance upload can both be waiting at once, and when either one finishes, the other is forgotten. The end of the session can then call that change lost even though it may have been stored. Every upload still awaiting an answer should count as possibly stored until its own answer arrives.

Today Sync2Upsync records the in-flight item in the single `uploadOnTheWay_` pair and resets it to {0, 0} through a scope exit. If the pass and the last chance overlap, the second one overwrites the first. Whichever finishes first then clears the slot, so `UploadMayBeStored` answers false for an upload that is still waiting. `ChangeMayBeStored` relies on `AnyMaybeStored()` and the alert check. It probably never looks at the in-flight upload at all, though that still needs a look.

I'll hold the in-flight items in a multiset under `maybeStoredMutex_`. Each scope exit removes one copy of its own item rather than clearing everything. A multiset and not a set, because both paths may post the same {type, id}, and the first to finish must not drop the other's entry. `ChangeMayBeStored` will check both collections directly under the lock. The setter gets a new name and an on/off flag, and the header changes along with it. A test should overlap two uploads, including two of the same item, finish one, and still see the change reported as possibly stored.